When a script in an embedded frame shows an alert, confirm or prompt, the dialog names the site of the top page instead of the frame's own site. A user looking at a page that embeds content from another site cannot tell who is really asking. The dialog should name the site of the frame that asked, meaning scheme, host and port only and none of the rest of its address. It should name it as the site was at the moment it asked, even if the frame navigates away before the dialog appears.

Today onScriptDialog refs the dialog and defers the work to a zero-delay QTimer. Inside that lambda it reads webkit_web_view_get_uri(m_view) to build the origin. That gives two problems. The URI is the main document's, never the frame's. It is also read only when the timer fires, so a navigation in between would name a different site. WebKitScriptDialog doesn't tell us which frame raised it, so I need another way to learn that.

I'll add a small helper, FrameOrigins, owned by WebKitBrowser as a unique_ptr and built from m_content, the user content manager. That suggests it probably works through a user script and a script message, with each frame reporting its origin just before it calls a dialog. Its asking() method returns the asking frame's origin. I capture that value in the lambda's init-capture when the signal arrives, not later when the timer runs. In the destructor I reset it after disconnecting our handlers from m_content and before the view is released, so it doesn't outlive what it hooks into. The header gets a forward declaration and a member placed before m_number, because member order sets initialization order and m_content has to exist first. The page dialogs side also needs a URL for the displayed page's site, and that still needs a look.

The origin has to strip path and query. A frame loaded with ?key=secret must show only "frame.test:8081". A nondefault port has to stay, since it tells sites apart. The end-to-end test loads a page that embeds a frame from another host and port. It checks that the dialog title reads "frame.test:8081 says", that no dialog titled after the outer page appears, and that after Return only the page window remains.